The footer buttons in the popover (Keep, Copy, Move, Preview, Reveal, Delete), along with their tooltips, always show English text. The same is true of the context menus, the header, the video preview controls and toasts elsewhere in the app. We want every string a user sees in these places to go through Qt's translation system. Translators can then supply localized text, and the app can ship in other languages without touching code. Behaviour in English should stay exactly as it is now.

FooterBar builds its buttons from a static array of Action entries. Each entry holds a symbol name, a title, an optional help string and a destructive flag, and the strings are plain const char* literals. The loop turns the title and tooltip into QStrings with QString::fromLatin1, which bypasses translation entirely. lupdate would not pick these strings up, and nothing would look them up at runtime. The help strings "Ctrl+C" and "Space" are used as the tooltip when present; otherwise the tooltip falls back to the title.

I can't call tr() inside the array initializer. The array is just data, and I want to keep it as a table, not unroll it into per-button calls. So I'll mark each title and help literal with QT_TR_NOOP. That lets lupdate extract them in the FooterBar context, and the array type stays the same. The loop then calls tr() on the title and on the chosen tooltip string, so the lookup happens when the widget is constructed. The symbol names are icon identifiers, not user text, so they stay on fromLatin1. The shortcut hints are marked as well, because some locales write key names differently. One caveat: the text is resolved only at construction, so switching language at runtime would not relabel the buttons. That is acceptable because the other widgets behave the same way.

The same conversion runs through the rest of the UI. InboxTableView menus, PopoverHeader labels and counts, the VideoPreview tooltips, OverlayView's "Window" fallback, and DropwellApp's toast all switch from QStringLiteral to tr(). A test could install a translator with a known mapping for "Keep" and check that the footer button text and tooltip change. Without a translator, the titles and tooltips should be unchanged, and "Copy" should keep "Ctrl+C" as its tooltip.